Several batch-tool test files each keep their own copy of the same scaffolding: the expected table header, the helper that runs the batch binary, a string splitter, and the routine that copies the example FASTA files into a temp directory. The copies drift and must be edited one by one whenever the header grows a column. The tests should share a single definition of each.

In this test file, the anonymous namespace defines HEADER as the fifteen tab-separated column names ending in calibrated_bits. It also has a batch() wrapper that sets RunOptions.program to SEQCORVANE_BATCH_BINARY and calls testutil::runBinary with empty stdin. writeExamples copies hbb_human.fa, hba_macfa.fa, myg_horse.fa and hbb_colli.fa and writes their concatenation as all.fa. Sibling test files carry near-identical copies. One of them builds HEADER as EARLIER_HEADER plus calibrated_bits. Another's batch() takes a defaulted RunOptions argument. Two of them keep their own split().

I'm moving these into a shared batchUtil.h under a batchtest namespace. Each test pulls in what it uses with using-declarations, so call sites stay unchanged. The shared batch() probably has to keep the optional RunOptions parameter so the file passing options still compiles. The shared HEADER should probably be derived from EARLIER_HEADER so the two can't disagree. rowsOf and after stay local, since only this file uses them. The existing tests pinning the header and example layout are the check. They should pass unchanged, including the file whose writeInputs now calls batchtest::writeExamples before adding its glutamine-rich sequences.